The five strip timers belong to the main strip window, which starts and stops them while it renders and re-emits their ticks as a window signal. Timer ownership and dispatch should sit with the engine, so the tick logic and the wake/defer plan stop depending on a widget. Tests should then reach the timers there rather than through the window.

Today Form1 builds the timers in its constructor. It names them from kTimerNames, sets their intervals from kTimerIntervalsMs, and wires each timeout to emit timerTicked. Then render() starts or stops each one against model_.timerEnabled. So the window decides when the watch, caption effects and playback cycle tick, even though none of that is drawing. I'm moving this into an engine-side StripTicks. It owns the TickTimer array, sends each tick straight to WelcomeWatch, CaptionEffects or PlaybackCycle through a runner, and exposes follow(), apply() for a WakePlan, and stopAll(). Form1 loses its timer array, its name table and the loop in render().

Because of that, the strip window test timersFollowTheModel no longer has anything to check on the window, and it goes. The app tests switch to app->ticks().timer(...) and connect to the timer's own timeout instead of Form1::timerTicked. The long simulation test now counts firings by connecting to each timer's timeout, which replaces working them out from due times. Whatever calls follow() after a model change still needs a look, so that enabling and disabling a timer keeps working.